The screen grabber's public interface still carries a count of pictures received, and its header includes a threading facility that only the implementation needs. If nothing reads that count any more, the class should drop it, so it no longer keeps unused state or extra header dependencies.

Right now the grabber keeps an atomic m_received and exposes it through picturesReceived(). The stream's buffer callback bumps it whenever the buffer being released differs from the newest one, just before it queues the released buffer back and calls arrived.notify_all(). I believe no caller uses picturesReceived() any more, but I still need to search the project to confirm that before I remove it. If it is unused, the counter is just an extra atomic write on the callback path that nothing reads. I would rather delete the accessor and the member together than leave a stale counter in place. The header also includes <condition_variable>, yet the condition variable seems to belong to the Stream struct that the source file defines. So that include should move to the source file, which needs it for arrived.

The header still needs <atomic> because m_lost stays, and m_lost still backs displayLost(). <mutex> stays as well. A clean build should show that no caller of picturesReceived() remains and that the source file compiles with its own include. I should also check that buffers are still queued back and that a lost display is still reported.